Pointer and reference declarations in the sources are written with the symbol next to the name, as in `TDlgAnpassen *d` and `const QString &pfad`. The wanted style puts it next to the type instead, as in `TDlgAnpassen* d`. Bringing every file into that one style keeps later diffs and reviews free of formatting noise.

In this file, `AnpassenClick` declares its dialog pointer as `TDlgAnpassen *d`, and `PgnLesen` takes `const QString &pfad`. The widget code and the tests use the same name-side placement in parameters, lambdas, range-for loops and `qobject_cast<QToolButton *>`. The change is purely cosmetic. I move the `*` and `&` onto the type and touch nothing else, so every signature and behaviour stays the same.

I could hand-edit only the spots I happen to notice. That would leave the codebase mixed, so I apply the same spacing to this file, the widget implementation and the tests in one sweep. The formatter configuration probably needs the matching pointer-alignment setting so the style stays put, and I still need to check whether it already has one. No new test is needed. The existing test suite only has to build and pass unchanged, which shows nothing but whitespace moved.